When two gamma lines of one nuclide sit closer together than the detector resolves, they appear as a single peak with its centroid between them. Th-234's 92.38 and 92.80 keV lines are an example. Today identification can match the peak to only one of the lines. The other line counts as missing, which weakens or rejects the nuclide. Both lines should be credited to the shared peak and both should appear in its labels.

In `identify`, each library line of a nuclide becomes a `LineRef` in `refs`, and `refs_of[n]` indexes them. A line gets a `peak` only if some peak falls inside its own matching window. For a merged doublet the centroid is 92.6 keV. With sigma 0.1 keV and k = 2, the 92.38 keV line is 2.2 sigma away, so it stays unmatched even though the peak plainly contains it.

After the per-line refs for a nuclide are built, I will make a second pass. A line that has no peak looks at sibling lines of the same nuclide and the same `kind` that do have one. It takes that sibling's peak when two conditions hold: the two library energies differ by less than half that peak's `fwhm_keV`, and the peak centroid lies within half a FWHM of the unmatched line. Widening k globally is the wrong fix, because it would let unrelated peaks match.

Requiring the same kind keeps X-ray and gamma lines separate. The FWHM criterion means a peak with no width information never absorbs a neighbour.

The test should use a spectrum with the 63.29 keV line plus the doublet peak, with k = 2 and `width_fraction` 0. It should pin three things: Th-234 is accepted, `lines_found` is 2, and the doublet peak carries both labels, 92.4 and 92.8 keV, in that order.